When a server redirects to a scheme the layer does not follow, such as ftp:// or dict://, the failure is reported as an invalid server response. That sounds like the server's fault. The caller should get the WinInet redirect-failed error instead, the same as WinInet gives. An answer that is not HTTP at all should stay an invalid response.

In WinInetErrorOf, CURLE_UNSUPPORTED_PROTOCOL falls in with CURLE_WEIRD_SERVER_REPLY, CURLE_GOT_NOTHING and the others, so all of them get the same mapping. The existing comment names both causes: an answer that is not HTTP (libcurl refuses HTTP/0.9) and a redirect to another scheme. The CURLcode alone cannot tell these apart. What can tell them apart is whether a 3xx answer had already arrived. So I have Finished set facts.redirecting when sawResponse is true and statusCode / 100 == 3. Then the unsupported-protocol case returns ERROR_HTTP_REDIRECT_FAILED, and otherwise falls through to the existing shared mapping.

I key this on the response facts rather than on parsing the Location header. The status code is already stored, and parsing the header would duplicate libcurl's logic. TransferFacts needs the new field, probably defaulting to false. Tests should pin down that redirects to ftp:// and to dict:// both give the redirect error, while the existing non-HTTP case still gives the invalid-response error.